Three problems with how a value block gets written. First, a thread that prints blocks in a tight loop cannot be cancelled: the request sits pending forever. Second, a plugin linked with the static library is not actually unloaded by dlclose, so reloading it keeps the old state. Third, a Boolean, Byte or Integer from callers such as JNA, gfortran, libffi or JavaScript into WebAssembly can print wrongly, because those callers leave the upper bits of a narrow argument unspecified. Blocks should stay exact and byte-for-byte unchanged, cancellation should take effect promptly, and plugins should unload cleanly.

Today `BlockGuard` locks the stream and, with POSIX threads, disables cancellation for the length of a block. On the way out it unlocks and restores the saved state. That keeps a block whole. But a thread whose whole loop is `PrintValues` spends nearly all its time with cancellation disabled. With deferred cancellation, a pending request is acted on only at a cancellation point, and the brief window between blocks probably has none that is reliably reached. So the request can wait forever. I want the guard, after restoring the state, to call `pthread_testcancel` when the restored state is `PTHREAD_CANCEL_ENABLE`. That acts on the pending request at the first moment the caller allows, as an ordinary cancellation point would. If the caller had cancellation disabled, nothing changes for them. The guard's comment needs to say this too.

The narrow arguments are a calling-convention gap. The ABIs leave the bits above a `Boolean`, `Byte` or `Integer` unspecified, while clang's x86-64 code assumes the caller extended them. Casting with `static_cast<int>` therefore does not help, because the compiler may drop the cast as redundant. Storing each value into a volatile of its own type and reading it back forces a load of exactly its own width, which no compiler may widen or skip. I'll wrap the four integer arguments of `WriteBlock` that way. `Long` is included so it gets the same treatment before the cast to long for `%ld`.

The unloading problem comes from the formatting. `FormatFixed` goes through `std::to_chars`, `std::isnan` and friends. That probably drags C++ library instantiations into the static library as weak or unique symbols, and those can pin a dlopen'ed plugin in memory. Even `std::bit_cast` would leave such an instantiation. So I'll move fixed-point formatting into the library's own C-callable routines that take the raw bits. Bits get copied with `memcpy` in a small helper rather than converted. Dropping `<charconv>`, `<cmath>`, `<system_error>` and `<type_traits>` goes with this, as do `kDecimals` and `kFixedRoom`. The buffer sizes then come from the new header's room macros.

Taking bits rather than a value also settles the NaN sign for a Single more directly. The old code had to classify the NaN before widening to double, because RISC-V and MIPS widen to the default NaN. Working from the 32-bit pattern avoids the conversion entirely. The formatter still has to give the same output as before. That means exactly 5 decimals for Single and 14 for Double, rounded to nearest with ties to even, independent of locale and rounding mode. It also keeps "nan", "-nan", "inf" and "-inf" spelled as before.

Edge cases for the formatter are where the digits are hardest to get right. They include subnormals, every power of two with its neighbours, the widest finite values of both signs, and values that fall exactly halfway at the last decimal. A unit test should compare the new routines against printf's `%.5f` and `%.14f` on glibc and musl across those families plus seeded random patterns. It should also check that the returned length matches `strlen`.

At the host level, I want a `cancel` mode and a test for it. That mode runs a second thread calling `PrintValues` forever with stdout on /dev/null, cancels it, and joins under a one-second alarm, expecting `PTHREAD_CANCELED`. A `plugin` mode should load a small plugin linked with the static library, call it, dlclose, and load again, expecting its call count to restart at one. Both modes should skip with 77 where there is no thread cancellation or no dlopen. Under AddressSanitizer the cancel case probably needs `use_sigaltstack=0`.